When a file has no sound track, or its sound track decodes to no sound at all, the decoder throws the same generic alignment error it uses for every other failure. Callers cannot tell "there is nothing to align" apart from a real decoding problem. They should be able to tell, so they can treat a silent file differently.

Today TDecoder reports every failure through Fail, which throws EAlignError with the file name prefixed. Four cases end up identical to a caller. In Open, av_find_best_stream can return AVERROR_STREAM_NOT_FOUND, or it can report that no decoder exists. In Run, Decoded can be zero because every frame failed, or zero with no failures at all. Only the first case in Open and the last case in Run mean the file simply has no sound. Separating them by matching on message text would be fragile. I'd rather throw a distinct type, EAlignNoSound. It derives from EAlignError, so existing catch sites keep working unchanged. To throw it I add a FailNoSound helper beside Fail that keeps the same "name: why" format.

The "Failed > 0" branch must still call plain Fail, because frames that could not be decoded are a real error, not silence. Callers such as the new AlignFiles code probably want to catch EAlignNoSound explicitly; that still needs a look. Tests should check three things. A file without an audio stream throws EAlignNoSound. An empty audio stream also throws it. A missing decoder or corrupt frames still throw plain EAlignError, not the subclass.